Handing a particular terminal to showForm, areYouSure or checkError currently goes through a global slot that is filled and cleared around each call, in the bench, the dialog tests and the fuzzer. The terminal factory should be able to carry the terminal it hands out, so callers just pass it.

In the bench code, withTerminal stores a pointer in the file-local handedOver, runs the callback, and clears it. benchTerminal reads that pointer and borrows the terminal. The dialog tests have their own global, active, with activeTerminal, and the fuzzer uses script with checkedTerminal. All three exist because the factory is a plain function that cannot capture anything. If anything throws or exits between the set and the clear, a dangling pointer is left behind. Every use also needs two or three lines of ceremony or a callback wrapper.

Once TerminalFactory can hold a capturing callable, which is probably a change to its declaration, I replace both bench helpers with lend, which returns a lambda capturing the terminal by reference. The caller still owns the terminal and reads its figures afterwards, so it has to outlive the screen run. It does, since showForm returns before the caller's terminal goes out of scope. The tests get a similar lend, and the fuzzer passes an inline lambda. Because the factory may now carry state, Screen should move it in rather than copy it. The existing form and dialog tests already check the frames each terminal records, so they cover the change with no new behaviour to test.